Re-selecting the same block in a large grid, and copying a large selection, are slow. Every repeated selection walks each examined cell again even when nothing has changed, and every copy builds a temporary string for each cell. The grid should be able to tell, cheaply and with certainty, that a block it selected earlier is still fully selected, and copy should build its text without per-cell temporaries. The results must stay exactly the same.

Today `SetState` just assigns `m_state`, `Reset` zeroes it, and the constructor and destructor are defaulted. So nothing tells the grid that a cell has lost `GCS_SELECTED` since it last marked a block. Without that, `SetSelectedRange` has to visit every cell just to recount it. I'll add one process-wide counter that grows whenever a cell is made or destroyed, whenever `SetState` clears a set selected bit, and whenever `Reset` runs on a selected cell. A new cell starts unselected, and a destroyed one takes its selection with it, so both have to count. The grid can then store the count when it marks a block and compare it later for equality. If the count has not moved, the block is whole.

A per-grid flag would need every path that touches a cell's state to reach the right grid. A global count is coarser but cannot miss a change; its only cost is a needless walk. The counter is a relaxed atomic because cells may be made on any thread, and only the value matters, not its ordering against other memory. `CopyFrom` is left as it is, but I still need to check whether it can overwrite a selected state without counting.

For copy, I'll add a virtual `AppendCopyText` whose base version appends `GetCopyText()`. This keeps cells that compute their text correct, and stored-text cells can override it to append in place.

Tests should check that the count rises on construction and destruction, when `SetState` clears the selected bit, and when `Reset` runs on a selected cell. It must not rise when the bit is set or kept. The base `AppendCopyText` must append exactly what `GetCopyText` returns.